Two slate test files each carry their own identical helper. It turns the displayed messages into "ID: text" lines and checks that every one is a warning. The copies can drift apart, and every caller has to pass getMessages() itself. The slate test fixture should provide this once, so the lifecycle and characters tests share it.

Right now the lifecycle test defines a free function, messageLines, above the test that checks warnings on a loaded node. That test calls it as messageLines(getMessages()) and compares the result with each case's expected messages. The characters test has a byte-for-byte copy of the same function. Both copies record an EXPECT_EQ failure when a record's severity is not MsgSeverity::Warning, then build record.id + ": " + record.text. The records always come from the fixture's getMessages(), so the helper belongs in the fixture as a const member next to getMessages() and clearMessages().

I'll give the member a name that states the warning check, getWarningLines. It reads the messages itself, so it takes no argument. An EXPECT_EQ inside a fixture member still reports against the running test, so the behaviour stays the same. Then I'll delete both free copies and switch the callers. The characters test still strips out the INVALID_FONT lines from the returned vector, so it keeps its own copy of the result. Existing test expectations pin down that the output is unchanged.